Checking whether this computer is a registered workstation is currently written privately inside the consignment-wise grid query form. Other code that needs the same check would have to copy it. Make the check shared across the consignment module, keeping this form's admin logging behaviour unchanged.

Today an anonymous-namespace helper, WorkstationRegistered, in the form's source does the check. It opens a dynamic, optimistically locked recordset on core::gcnnMonth using registeredWorkstationStatement(core::gstrComputerName). It treats any row as registered and then closes the recordset. LoadRunsheetDetails calls it to decide whether to execute adminLogStatement. Because the helper is file-local, no other form can reuse it, and the computer name is hard-wired inside it.

I plan to move the logic behind a consignment/RegisteredWorkstation.h header as workstationRegistered, taking the computer name as a parameter so callers state which workstation they mean. This follows the same tidying that is moving column layouts and test helpers into shared places. The call site passes core::gstrComputerName, so the behaviour should match as long as the shared function keeps the same statement, connection and not-eof test. That needs a look when I write it. A test should pin down that a name with a matching row gives true and an empty result gives false.